The "Open With…" dialog lists only programs that declare the file's MIME type. When the type is unknown or nothing declares it, the list is empty and the user has to type a command by hand. The dialog should also offer every program from the desktop's menus that can take a file, or take a URL when the target is a web address, sorted by name after the recommended ones. It should have a search box to narrow that longer list. The entries also need their icon names and whether they are kept out of the menus.

Today ApplicationsFor does everything in one pass. For each applications folder it reads mimeinfo.cache and also walks the *.desktop files with a QDirIterator. It derives each id from the relative path with slashes turned into dashes, and keeps the first entry seen for an id. While walking it records which ids declare one of the wanted MIME types. The test for whether an entry can be offered sits inline in the usable lambda: it must not be hidden, not need a terminal, have an empty type or "Application", and be installed. Read does not keep Icon or NoDisplay, so a caller cannot tell a menu program from a helper that exists only to handle MIME types.

A second query needs all programs that take files or URLs. I want to reuse that directory walk and that "can start it" test instead of copying them. I'll move the walk into a local allEntries(swedish) that returns the id→Entry map, and the test into startable(entry). The per-type declaring pass in ApplicationsFor then loops over the finished map. It still appends ids from each folder's mimeinfo.cache first, in folder order, and the ids that declare the type in their own MimeType come after that. The order in which ids join declaring stays the same except for one thing. Ids used to be interleaved folder by folder; now every cache id comes before any entry-declared id, and the map's entries follow in key order. That order could matter for how declaring ranks things. I'll check how declaring is consumed, though the result's "others" are sorted by name anyway. The name sort moves into sortByName so both functions share it.

The new function is ApplicationsTaking(takes, except, swedish), with a Takes enum of Files or Addresses. Files accepts %f, %F, %u and %U; Addresses accepts only %u and %U, because a program that wants a local path cannot be handed a web address. It skips NoDisplay entries, ids in except (so the caller passes the recommended ids and nothing appears twice), and anything not startable. Then it splits Exec with execWords and looks for a field code in any word after the first. The program name itself is skipped by starting at min(1, size), which also keeps an empty word list from going past the end. I use contains rather than equality, because codes often sit inside a word like --file=%f. An entry with no code at all, such as "/bin/true --no-file", is left out since it cannot be given the target.

Read has to fill the new icon and noDisplay fields. NoDisplay is compared case-insensitively with "true", the same way Terminal is. The header needs the two fields and the declarations. The dialog adds a search box and decides Files for targets starting with '/' and Addresses otherwise. It appends the extra programs after the recommended ones and picks the prompt by whether any were recommended.

Tests should check several things. The existing failed-open case now lists the other file-taking programs after the recommended ones. A NoDisplay entry and one whose Exec has no field code are both left out. A program using %U is still offered for a file. The search box narrows the list. For an address target, I'd add a check that %f-only programs are not offered.